The shelf presenter's source and header hold much that has nothing to do with presenting the shelf: path helpers such as IsFolder, ParentFolder and BaseName, the text un-escaping in ReadableText, and the making of a row for a newly added book. The book table header also carries the row type, RowForBook and SizeText. As a result, code like the Add Book check includes the presenter just to ask whether a path is a folder. Path handling and row making should each live in a small module of their own, with behaviour unchanged.

Right now the presenter's .cpp has a private namespace with WithoutTrailingSlashes, JoinPath and BaseFileName. It also defines the public IsFolder, ParentFolder, ReadableText, BaseName and RowForAddedBook. Because of those it pulls in QDir, std::filesystem, system_error, vellix/book.h and the markup format header, none of which it needs for holding the bookshelf. The header forward-declares vellix::Book and includes <string> only for these helpers. It includes book_table.h only for ShelfRow. The IsBookFolderPath check in the Add Book code includes shelf_presenter.h purely to reach IsFolder. That is the coupling I want to remove.

I'll split the helpers by subject rather than move them all into the table model. The path functions go into a paths module, and the whole BaseFileName/BaseName pair goes with them. The presenter's Read still needs the last component of a book path for its unreadable-book messages, so it calls the paths module's file-name function (FileName) instead of a private copy. JoinPath and WithoutTrailingSlashes were private here. They probably have other callers in this file, so they should go to the paths module too, and I still need to check every use. ShelfRow, RowForBook, SizeText, ReadableText and RowForAddedBook go into a shelf-row module. Both book_table.h and the presenter header include it, so the table header keeps only the model, the proxy and CompareNaturally.

The moved code has to behave exactly as before. IsFolder returns false for an empty path and swallows filesystem errors. ParentFolder returns an empty string for a bare name and for "/", and ignores trailing slashes. BaseName keeps a dot-leading name whole. JoinPath with an empty name leaves the folder ending in a separator, which the dialogs rely on. The file-name function must keep the extension and ignore trailing slashes, as BaseFileName did, so the unreadable-book messages read the same. RowForAddedBook must still reload the written book file. It falls back to the in-memory book when the file is empty, fails to load, or loads with no path.

Everything that used these through the presenter or book_table.h needs the new includes. The window source will include both new headers. add_book.cpp switches to the paths header. The presenter's .cpp drops its now unused includes and gains <utility>, probably for a std::move elsewhere in the file. The build files must list the new sources, and existing tests that reached these helpers through the presenter need their includes updated.

Tests for the paths module should pin the edge cases above, especially the empty-name JoinPath, the root and bare-name ParentFolder, and the dot-name BaseName. For rows, a test should check that RowForAddedBook prefers the reloaded file and falls back when it cannot be read. An unreadable-book message should still show just the file name with its extension.